The lane menu window shows no sign of which route is in use. Since importing can now create a new route and switch to it, and the program can be started on a named route, the adult needs to see the current route at a glance. Other parts of the program need to place their own menu in the menu bar, ahead of "設定". The client area must keep its design size when anything is shown below it. Also, closing the menu while a practice window refuses to close (a child's locked practice) currently closes the menu anyway. The menu should stay open in that case.

Right now the constructor sizes the window inline. It takes the form's twip width and height, converts them to pixels, and adds the menu bar's height unless the bar is native. Nothing else can sit in the frame. closeEvent calls Form_Unload and then always accepts. So if the practice window ignores its own close because of a locked practice, the menu still goes away and leaves practice running with no menu behind it.

For the route display I want a status bar under the client area, so the sizing has to allow for it. I'm moving the sizing into fitFrame(). It adds the menu bar height as before, and also the status bar's sizeHint height when a status bar exists and is not hidden. Calling statusBar() would create one, so fitFrame looks for it with findChild and never creates it. setStatusText returns early on empty text when no status bar exists yet, so a window that never shows a route never gains one. I'm not using showMessage. Hovering a menu action with a status tip would wipe that message, so the text goes in a QLabel of its own, named "routeStatus", added with stretch 1. The size grip is off because the form has a fixed design size. The label's accessible name follows the text. An empty text hides the bar, and every call that gets past the early return refits the frame so the client area keeps its design size either way.

For addBarMenu I need an anchor, so buildMenus keeps the "設定" menu's menuAction in m_settingsMenu, and insertMenu puts new menus before it. This has to be called after buildMenus; the constructor does that. The header needs the declarations, and the QLabel and QStatusBar includes are new here.

In closeEvent, after Form_Unload, I ignore the event if m_play still exists and is visible. The QPointer goes null once the practice window is destroyed, so a normal close still accepts. Tests should check three things. Setting a route text shows the bar and the window height grows by exactly the bar's height while the client size stays the same. Clearing the text hides the bar, and clearing before anything was set creates no status bar. A menu added with addBarMenu sits just before "設定". A practice window that ignores its close keeps the menu open.